Two places in the transcoder, the output filter set-up in ConfigureFilters and the code that turns decoded pictures upright, each build a buffer-source-to-buffersink filter graph by hand. The copies have drifted apart. One picture-graph path should serve both, so fixes land once and both report failures the same way.

Today ConfigureFilters and TurnUpright each allocate an AVFilterGraph, format the buffer arguments (size, pix_fmt, time_base 1/1000000, pixel_aspect), create buffer and buffersink, and TurnUpright also sets pix_fmts and parses filter text through hand-built AVFilterInOut pairs. The copies differ in small ways. ConfigureFilters falls back to a 1:1 aspect only when sar.num is zero, while TurnUpright also rejects negative values. TurnUpright's inout cleanup is written out by hand on each path.

I'll declare two helpers in the transcoder namespace. MakePictureGraph builds source and sink, sets the sink's one output format, and treats any non-positive num or den as square pixels. LinkFilterText wires "in"/"out" around the text, parses it and configures the graph. Both return a negative library code and set `step` to the failing stage, so each caller keeps its own fail lambda and its message prefix. The rest of ConfigureFilters still needs a look so it can use the helpers. A test should pin down that sar {0,1} or a negative sar becomes 1/1, that bad filter text reports the text as the step, and that the sink gives the requested pixel format.